When the help menu opens the user guide on a desktop that has no browser, nothing happens and no message appears. This holds both when the desktop cannot be asked to open the page and when it answers that no program handles it. The user is left with no guide and no clue. In that case the user should be told where the guide file is and how to name a browser in the preferences folder's browser file.

Today OpenUserGuide tries the browser named on the first line of favbrwsr.txt. If that browser fails to start, it shows an error saying it falls back to the default browser. It then calls opener.Open(guide) and ignores the result, so a failure is silent, and the existing test even asserts that no message appears. The desktop may also only report later that it found no program, for example through xdg-open's exit status. So a single boolean return cannot cover it, and IDocumentOpener::Open takes a callback, noProgram, that runs on the UI thread. I build one message containing the guide path and the browser file path (prefsDir + "favbrwsr.txt"). I show it either right away when Open returns false, or later through the callback.

Because the callback can fire after the parent window is gone, I hold the parent in a QPointer. If a window was given but no longer exists, the message is dropped. If the parent was null to begin with, the message still shows with no parent. The lambda captures the text and pointer by value, but it captures messages by reference. That relies on the interface's promise that the callback never outlives the opener, which belongs to the same owned platform set. The test should cover four cases: the desktop cannot be asked, it answers there is none, it opens the page, and a named browser fails first. In the last case both messages appear, in order, and the no-browser message shows exactly once in every case but the one that opens the page.